At 1/16 zoom a 4096-pixel window row covers 65536 document columns. In 16.16 fixed point that is exactly 2^32, so the source position can wrap and draw a second copy of the document. The current test cannot catch this: its document sits at the origin, so any copy would land outside the window. Tests should pin down every pixel of a wide row whose view is shifted past the document's edge, and check a half-turned view whose document is cut by the left edge. That needs a way to move the centre of a rotated view, as scrolling does.

Today's test, SixteenthOnAWideWindowShowsOneCopy, paints a 1024-column red document. It renders at 0 and 180 degrees with the view as it comes, on a 4096 by 64 window. For each row it only asserts that the count of non-outside pixels is 0 or 64. With the document at the origin, a copy displaced by the 2^32 wrap would fall outside the window, so the check passes whether or not the renderer wraps. A test that proves no wrap has to place real content where a wrapped copy would land, and compare exact pixels rather than counts.

The unrotated case can do that directly. I paint a patterned document 70000 columns wide, wider than 65536, on a one-row window at 1/16, shifted so window column x shows document column 16x + 8 - 100. Then columns below 6 must be kViewOutside. Every other column must equal the pattern at 16x - 92 on row 8, right up to column 4095. Any wrap shows up as a wrong pixel at a known x, and the assertion reports which one.

For the rotated case I need the document cut by the left edge, but a rotated view centres on a rotation centre rather than an offset. I therefore give CViewState a setter for that centre. Like SetRotation, it refuses a point that is not finite and returns false. The header comment frames it as what scrolling a rotated view does. With rotation 180 and centre at (-32256, 8), content should appear only in the left half; the test asserts the left half has some and the right half none. Both renders reuse one window object. RenderAll probably invalidates the whole client, but that still needs a look. I also note in the RenderView comment that after a resize only the invalidated rectangle holds the new frame.